The document view and the browsing view both host a page, and each connects the page's mark-up and scene callbacks by hand: images, resources, script streams, edit focus, object creation, placement, links and script blocks. The two lists repeat each other and can drift apart. I want one shared way for a page host to be connected, so that each host states only where it really differs. How a script block runs, its ECHO output and a block that fails partway should then behave the same, and be tested, in both hosts.

Today the TBMPDOC constructor sets about a dozen callbacks on page_.Scene() and page_.Content(). Most of them only forward to the document's own methods: ForwardGetImage, LoadResource, ForwardLoadScriptStream, EditFocusChanged, CreatePageObject, ObjectPlaced, FlowMessage and ScriptBlock. A no-op OnCreateControl keeps window controls out of a scene inside a document. The viewer's constructor has its own copy of nearly the same list. ScriptBlock and DeclareVariables are probably a second path for running blocks beside the script object's own, which is how the two hosts can come to differ.

My plan is to give the page a single Wire call that takes the few per-host hooks. TBMPDOC passes OnPageBlock, sent straight to script_.PageBlock, and OnSceneMessage, sent to SceneMessage. The viewer also passes OnCreateObject and an OnPlaced hook that takes a placement with a name and a position, instead of a "name;x;y" string. The shared part handles images, resources, script streams and edit focus, probably through the host's overrides such as EditFocusChanged and ObjectMessage; I still need to check that. One more hook on the script hooks is another option, but it would keep the duplicated scene and content wiring. ScriptBlock, CreatePageObject, ObjectPlaced, FlowMessage and DeclareVariables leave the header, so the document's default object creation has to live behind Content().OnCreateObject.

Edge cases: when no control creator is given, the scene must still make no control. Object names must keep their VCL1000x numbering. An empty block and a block that fails outright must leave nothing. The tests go through Content().OnPageBlock in both hosts. The view keeps ECHO text as it stands and the document puts a blank before it. A block that fails partway keeps what it printed first. Content().OnCreateObject must name objects as before, and Scene().OnCreateControl must leave the control null.